When protected settings in config.ini cannot be unlocked, the problem is not clearly reported. If the database password is one of them, the local database file can end up set aside. Locked settings should be listed in one status line and on standard error. A locked password should never cause the database file to be moved aside.

The constructor loads the library, reads config.ini (which rewrites it), opens the local database, empties its device table and parses the server address. Nothing in that sequence reports protected settings that fail to unlock. Opening the database probably treats an unreadable or mismatched password like a broken file and sets the file aside. That is wrong when the real cause is only that the password setting is locked.

I am splitting this into two private helpers. ReportLockedSettings takes the vector of LockedSetting and emits a single status line, likely through PostStatusLine, and also writes to standard error. One line keeps the status feed uncluttered. OpenLocalDatabase takes a passwordLocked flag and skips the set-aside path when it is true. The constructor comment needs updating to say this. Tests should cover three cases: with several locked settings there is exactly one status line; with nothing locked nothing is reported; with a locked password the database file stays where it is.